Sending an exchange mail from the exchange dialog freezes the window until every server has answered or hit its time limit. With a slow or silent server, or one that stops reading mid-message, that can mean a long wait behind a wait cursor, and the user has no way out. The sending should run without blocking the window, show which server it is on, and offer a cancel button that ends whatever the socket is waiting for (connecting, sending, a reply) promptly. A cancelled send should fail with an "interrupted" error rather than look like a timeout.

Today the socket layer blocks at three points. The first is connect, a plain blocking ::connect. The second is send, which loops on a blocking ::send with MSG_NOSIGNAL and checks the overall deadline only between calls. The third is waitReadable, a single poll with the caller's timeout. None of them can be interrupted from outside. A peer that stops reading fills the send buffer and parks the thread inside ::send. There the deadline check never runs again, and the only limit left is whatever the send timeout does to the socket. A cancel flag checked by the SMTP code between steps would not help, because the thread is stuck inside the kernel.

So every wait has to become a poll loop that wakes at intervals and looks at a flag. I'm giving the channel a pointer to an atomic<bool> that another thread may set, plus a cancelled() check. One private waitFor(events, timeoutMs) returns 1 when the events arrive, 0 when the time runs out, and -1 on an error or a cancel, with lastError_ set (kErrorInterrupted for a cancel). It polls in slices of at most kCancelCheckMs when a flag is installed. With no flag it polls for the whole remaining time, so sockets with nothing to cancel behave as before. It counts EINTR as a retry, and it treats POLLHUP and POLLERR as ready so that the next send or receive reports the failure. waitReadable becomes a call to it. One other way would be to close the fd from the cancelling thread. That races with the fd being reused, so I'm keeping the flag.

For connect, I set O_NONBLOCK around the call, and on EINPROGRESS I wait for POLLOUT and read SO_ERROR. I restore the saved flags afterwards, so the rest of the channel still sees a blocking socket. The connect wait uses sendTimeoutMs_ when it is positive and otherwise has no limit. A time limit gives kErrorTimedOut, and a nonzero SO_ERROR maps through socketErrorFromErrno.

For send, each round waits for POLLOUT for the time left before the deadline, capped at sendTimeoutMs_. It then sends with MSG_DONTWAIT and goes round again on EAGAIN, EWOULDBLOCK or EINTR. A wait of zero or less counts as a timeout. That keeps the old meaning, where the whole send has a deadline and a while without room is just as final.

Other pieces must change too. The header needs the flag, the constant and waitFor. readReply in the SMTP connection has to stop retrying when waitReadable fails because of a cancel. It should keep the partial response and return false. sendExchangeMail needs a cancel pointer and a progress callback, and the exchange dialog needs a QProgressDialog. The work moves to a background thread through a runBeside helper. When the user cancels, the dialog sets the flag. If nothing was sent, it returns quietly.

The test should cover both ways a send can stall. In one, the peer pauses before its greeting. In the other, the peer stops reading while a 16 MiB body is being sent. Reply and send timeouts are set to 60 seconds so that only the cancel can end the wait. A thread sets the flag after 300 ms. Each case must fail with kErrorInterrupted well under the peer's 3 s pause, and the connection must close cleanly afterwards.